The GUI tests carry more than they need: headers they do not use and assertions that repeat what a later check already proves. That makes them slower to read and more brittle when internals change. Trim them down so each test states only what it actually pins down, with no loss of coverage.

In droppedFilesOpenAndAreRemembered, the test drops a.png on the pnlSine viewport and checks that WorkSurface.Width() is 7. It then drops junk.png, which is refused with a message, and checks that the width is still 7 and that exactly one message arrived. The later check already proves two things: that a.png was opened at width 7, and that the refusal kept it. Because the junk drop must not change the image, the earlier comparison adds nothing, so I drop it and rely on the post-refusal one. The file also includes gui/toolbox/tf_toolbox.h. Nothing here seems to use the toolbox type directly, so the include can probably go. I still need to confirm it compiles through gui_test_util.h alone.

I am doing the same sweep across the other GUI tests. I am removing includes of image_view.h, tf_toolbox.h and settings.h where they are no longer needed. I am dropping intermediate assertions whose outcome a later check covers, and merging the two live-preview tests into one. The remembered-files part of this test, which follows what is shown here, stays as it is. What the test must still pin down is that a bad drop leaves the image at width 7 and reports one message.